Diagnostic messages on standard error (entering a directory in verbose mode, failure to create an output file, the warning about an output file written more than once, failure to load an input file, template and include-script errors, and the usage text) are emitted piece by piece through C++ streams. Because of this, a message line can be split up or interleaved with other output. Every such message should reach standard error as one complete line, written at once and the same way everywhere, so logs stay readable and tests can check the exact text.

Right now each message is built with a chain of insertions into std::cerr, such as "Failed to load \"" << FN_INPUT << "\" (" << r << ")!\n". Since std::cerr is unbuffered, every piece is probably its own write. A line can therefore be torn apart by anything else writing to stderr in between. The rest of the output layer works with C stdio (TFileSink writes and flushes std::FILE handles), so this mixes two mechanisms on one stream. The same pattern appears in this file, in the option parser's SHOWUSAGE, and in the template code's template_error and EXECSCRIPTFILE.

I'll add one helper, WRITEMESSAGE, to the output module next to STREAMNAME. It takes the line as a string_view, appends the newline itself, and hands the whole buffer to stderr with a single fwrite. I prefer this to keeping cerr and pre-building the string at every call site, because one function fixes the line-break convention in one place and no caller can forget the "\n". Callers then build the text with string concatenation. The integer load result needs std::to_string. TALLIO_VERSION needs wrapping in std::string before concatenation. The usage lines can be passed straight through as string_views. Once nothing in this file uses streams, <iostream> can go. The option parser includes the output header instead.

The exact text of every message must stay the same, including the quotes around out_path and the parentheses around the errno string and load code. Tests should capture stderr and compare the whole string, trailing newline included. One example is the verbose IncludeScript message "%IncludeScript hello.pas%: loading <dir>hello.pas...\n" for a script placed next to the template. The existing "not found!" check should keep passing.